The S19 loader streams lines while it is still reading the file. A bad line, a bad checksum, overlapping data or data past the flash shows up only after part of the file is in flash. Load can also erase a block after lines for it have gone out. The loader should judge the whole file before any frame and return a clear error. Load should erase each block before any write into it and send the reset-vector line once, just before termination.

Today the header comment promises little. Prg returns 0 or the parse result, with -144 when a line fails or the status callback stops the run. Load erases each block before its first line and sends the reset-vector line last. That leaves several faults unhandled until mid-stream. A line is not recognised, a checksum is wrong, data is given twice or runs past the flash, the file has no data for the device, or nothing terminates it after the last data line. I want a full pass over the file first, rejecting all of these with -116 before any frame goes out. Streaming and checking line by line is not enough, because by then the device is half-written. The simulated boot loader now has flash that ANDs on a write without an erase and refuses lines outside a header/termination session, so ordering mistakes become visible.

For Load, a block must count as touched even by an all-0xFF line that is never sent. The reset vector must go out exactly once, right before the termination record. A termination that never goes out also gives -116. I'll document the return set as 0, -3, -112, -116 or -144. Tests should check that a bad file produces no frames, that write_faults stays zero, and that no line is refused for arriving outside a session.